The PNG chunk limit is written twice, in two places. One copy sits in the PNG analyser as kMassimoChunk, the other in the libpng reading path as kPezzi_Massimi. Nothing ties them together, so if one is changed the two parsers can disagree about which files are refused. There should be one shared limit that both use.

Analizza_Png walks the chunks of a PNG and refuses the file once the count exceeds kMassimoChunk. The libpng reader, in Png_Leggi, counts chunks against its own kPezzi_Massimi, set to 1 << 20. That value and the comment explaining it (one-byte chunks would take minutes to walk, libpng writes 8 kB chunks) live only in that reader's anonymous namespace. Both checks are meant to enforce the same rule, but the duplication lets them drift apart.

I will put the constant in the img header next to Lato_Massimo, with the explanatory comment, so both files include it. I prefer this to having one file reach into the other's internals. Both comparisons stay a strict greater-than after the increment, so a file with exactly the limit is still accepted and the error messages do not change. The local kMassimoChunk, if it is defined in this file, has to go, and I still need to check whether anything else uses it. A test should confirm that both paths refuse a file of 2^20 + 1 chunks and accept one of exactly 2^20.